On sessions without X11 window ids, such as Wayland, the mpv view draws its picture through its own OpenGL widget. The external media-player library has no such path there, so its videos play without a picture. Both players should show video through one shared OpenGL window. The picture should also be grabbable exactly as it appears on screen.

Today the view's header forward-declares TMpvGlSurface, a QOpenGLWidget built inside the view's source file. It creates the mpv render context in initializeGL, blocks on WaitStarted, and draws in paintGL. The library player path only supports native X11 windows. I am moving the OpenGL part into a shared TGlVideoWindow that drives a TGlVideoRenderer. The view then supplies a small renderer over its own engine, and the library supplies one over its exported attach/render/detach functions. That is better than teaching the library path to reuse the view's private widget class.

In the header, glSurface_ becomes glWindow_. GlWindow() exposes it so callers can use its Grab to get the picture as shown; it is nullptr for the "x11" and "none" kinds. Blocking in initializeGL goes away. The renderer now refuses with "the player is starting" until the core is up, so the view needs AttachGl() to retry once the core reports it has started. AttachGl returns true when a file may be loaded, either because the picture is attached or because it cannot be and the file plays without one. pendingFile_ still holds the file until then, and its comment should say so. Tests should cover loading a file before the core starts, the fallback when attaching fails, and GlWindow being null for the other kinds.